A patient whose name has accented letters or Indian script, such as "ZOË D'SOUZA राम", should still get a report whose PDF QR code carries the name exactly and that `zemlo verify --pdf` accepts as genuine. Today nothing shows that non-ASCII names survive the round trip, so a lab's own reports for such patients could be rejected as not genuine.

The existing report tests book visits and check that the QR code in the generated PDF is signed and verifies. As far as the lines I have go, they only use ASCII names. The QR payload goes from QString to bytes before encoding, and goes back through the barcode scan in `report::ScanPdfBarcodes` at 150 dpi before `verify` recomputes the signature. If any step narrows to Latin‑1 or a local 8‑bit codec, a name like "ZOË D'SOUZA राम" is mangled. The devanagari would become question marks and the "Ë" could shift. The signature then covers different bytes than the ones read back, and a genuine report fails. The encoder and the decoding path still need a look to make sure both sides agree on UTF‑8.

I want an end‑to‑end test, not a unit check on the encoder alone, because only the full round trip shows the failure. The test books a visit under that name and enters an HB result. It writes the PDF with `--pdf`, scans it, and expects exactly one code whose data contains the name unchanged. It then runs `verify --home … --pdf` and expects exit code 0 with output exactly "genuine\n". Mixing a combining‑free accented letter, an apostrophe and Indic script covers both multi‑byte and punctuation cases.